The target panel's title and description do not reach 4.5:1 contrast over the target view of two units. One is any unit flying the Nekobus Hauler, whose cat ears raise the middle the view looks at above its crew and guns. The other is the merchant carrier ("misc_capital"), whose broadside mounts sit far below that middle. The readability test skips both as known short, so they go unchecked. Both should read like every other unit, and the test should hold them to the same bar.

Today TargetPanelTest works out each unit's worst contrast figure over eight orbit places and six trail frames. For "misc_capital" and any unit whose ship title matches "nekobus hauler" ignoring case, it prints the figure as "(known short)" and continues, so those units never reach failures. The cause is in the geometry. The cat bus's ears and tail raise its body's box, and so the view's middle, well above where the shared character and mount models sit. The carrier's broadside mounts sit low on its sides. Unshaded crew and guns then end up behind the panel text.

Moving the panel or lowering the bar would only hide the problem, so I move what is under the text instead. In the design for the "bus" folder I raise the seats and put the hood guns higher. For the carrier (style 1) I set its four broadside mounts high on the side walls, just below the deck. The bus's raised crew need a taller glass dome and a wheel nearer the seat, so cockpit gains a wheelRise argument that defaults to 16 and is 12 for the bus. Then I drop the exemption and update the comment above the test, so both units have to pass 4.5:1 like the rest. The worst figure printed for a failing unit stays, in case either still falls short.